receipt-render has no limits a user can set. A byte stream can produce any number of pieces, and so any number of PNG files. Each piece may grow up to a fixed, very large height, and printing past that height is quietly dropped while the run carries on and exits 0. I want command-line limits on the number of pieces and on the length of one piece, `--max-pieces` and `--max-length`, with sensible defaults and checked values. At the first limit reached, the run should stop, write what it rendered up to that point, say which limit stopped it, and exit 1.

Other wanted changes:
- The summary should count malformed commands (cut short by the end of the stream, or announcing too much payload) apart from good ones.
- Without `--nv-store`, no NV file should be written, and the usage text should say so.

Right now `run` parses `--width`, `--listing`, `--out` and `--nv-store`, then feeds the file to the decoder in 64 KiB chunks until the stream ends. Every command that is not `kUnknown` counts as a command, so truncated and oversized ones are counted among the good ones. The summary ends with a "prints cut short at the maximum length" note taken from `renderer.dropped()`, and the exit code is 1 only when writing a PNG fails. `RendererOptions` defaults `maxHeight` to 100000 and `nvStore` to "nv-images.bin", so a plain run leaves a file in the working directory. Nothing bounds the piece count at all. A hostile or broken stream that cuts over and over can fill the disk, and one that feeds endlessly only has its excess dropped.

The renderer is where both limits belong, because it alone knows when paper is about to be used and how tall a piece is. Counting files in the sink inside `run` would still let the renderer build a huge piece in memory first. So the renderer gets `maxPieces` (default 1000) and a lower `maxHeight` (default 20000). It stops for good at the first limit and reports that limit through `limit()` in place of `dropped()`. `nvStore` defaults to empty. Stopping, rather than dropping and carrying on, makes a cut-short result impossible to miss.

On the command line, `--max-pieces` and `--max-length` share one parser. I use `strtoll` and reject an empty value, trailing characters, anything below 1, and anything above a ceiling of 1000000. Without the ceiling, the flags would just move the disk and memory problem elsewhere. After the range check, the cast to int is harmless. The error message names the flag, the allowed range and the value given.

The run has to stop promptly. The read loop stops reading once `renderer.limit()` is not `kNone`. Within the chunk already fed, the decoder still calls back, so the callback returns early; otherwise the counts and the listing would keep growing past the stop. `decoder.finish()` is skipped after a stop, so that a command the stop cut off is not reported as truncated. `renderer.finish()` is still called, since the renderer ignores it once stopped. A line on stderr names the limit and the flag that raises it, and the exit code becomes 1 whenever a limit was hit, as well as on a write failure.

For the malformed count, `kOversized` and `kTruncated` each count once. There is one catch: an oversized command that the stream ends inside probably arrives as `kOversized` and then as `kTruncated` at the same offset. I remember the offset of the last oversized command and skip a truncated one at that same offset, so it is one malformed command, not two. The summary line gains the malformed count and drops the old dropped-prints note.

Tests should pin the renderer's edges with `maxPieces` 3 and `maxHeight` 100:
- Exactly three pieces, or a trailing cut with nothing after it, is no limit.
- Beginning a fourth piece hits the piece limit.
- Feeds reaching exactly 100 rows are fine; one dot more hits the length limit.
- An image or page mode past the length stops the run, with the piece written at 100 rows and the image drawn down to row 99.

For the CLI, a test probably checks the exit status of a limited run through `WEXITSTATUS`, that rejected flag values fail, and that the files written stop at the limit.